The client's silent run (/S) pulls all of its window and form code into the core run engine, even though it shows nothing unless it must. The window side should stay out until a message or the add-a-rule question needs it. The question, its answers and the run log must behave as today.

Today `TClientRun` has two constructors, one taking a `TMainClientFrm` and one taking a print system in its place. `Form()` builds the `QApplication` and the main form on demand through `EnsureApplication`. `SetStatus` is skipped when there is no form. So the engine depends directly on widgets, and the silent path differs from the windowed one only in when the form appears. I am narrowing `TClientRun` to a `DataModule`, a `ClientView` and a `PrintSystem`, and moving `ConnectPrinter` into the engine file. The silent run then gets its windows through a module that is loaded only when needed. Process tests that copy the client must also link `libwdclientui.so` next to it. Tests that ran the client in-process, such as the bad-database case, need a helper that links the windows directly.

The edge case I care most about is a silent run with no matching rule where adding one is allowed. The question about adding a rule has to come from the window side, and it must appear exactly once. Answering No should return 0. The engine and the windows each touch the run, so `wd_runlog` must still end up with exactly one row. The test should pin down three things: the exit code, a single message with the exact question text, and a row count of 1.